The store that serves a source tree (script sources named like `Ledge.LEVL.txt` and chunk files like `Ledge_r.RPLY.pkc`) lives inside the tamble-sim tool. Yet the level editor's tests and other code depend on it, and it reaches into the tool to get it. It also carries its own file-name rule, separate from the one the directory store and archive builder use. That rule rejects a one-letter stem such as `a.INIT.txt`.

I want this store to be part of the data layer so any code can serve a source tree. It should name files by the one rule every store shares.

Today `sim_source_store` sits under tools/sim. Its scan calls `sim_parse_source_name` for `.txt` leaves and `pak_parse_chunk_file_name` for chunk files. The script rule requires a size of at least 11, a `.txt` suffix, a dot at `n - 9`, and four code characters that are letters, digits or underscore. So a one-letter stem like `a.INIT.txt`, at ten characters, is never served. Meanwhile the chunk-file rule is a second copy of nearly the same logic.

I'll move the store into data under a data-layer name. I'll replace both parsers with one coded-name split that takes the extension, `.txt` or `.pkc`, so scripts and chunk files follow the same rule. Writes keep failing with `status_uncreated`. Callers in the sim tool and the level-editor tests switch to the new store, and their includes point at data instead of tools/sim. This is better than leaving the store in the tool and only fixing the length check, because the editor tests shouldn't depend on a tool directory just to read a folder. One parser also can't drift from the other.

In this test file, I drop the include of the old header and the `sim_source_store` test. Its coverage belongs beside the other store tests. The new header probably arrives through another include here, which still needs a check. The hidden-folders test keeps its checks and now builds the new store: `levels\rope_over_pot` is served, `.attic\levels\rope_over_pot` is not. The relocated test should pin down several cases:
- `a.INIT.txt` is served as `a` with the INIT code.
- A `.LEVL.txt` with an empty stem, a `.solution` file, a bad code like `LE-L`, plain `notes.txt`, and anything under a hidden folder are all skipped.
- The chunk count is exactly three.
- Reads return the file bytes.
- `write_raw` returns nothing.
- The split rejects a name whose extension doesn't match.